Several test suites each build their own program folder with bin/ and config/ directories. Each declares its own Shown message-box record and starts the device simulator with its own copy of the "set link path, construct, Start, report error" steps. Several also write their own polling loops that wait for a condition with a timeout. The copies have drifted: some use ADD_FAILURE, some ASSERT_TRUE, some EXPECT_TRUE. This setup should live in one place so that every suite makes folders and simulators, and waits on conditions, the same way.

In this host fixture I declare a Shown struct for message boxes and a local ProgramFolder class. ProgramFolder wraps a TempDir, creates bin/ and config/, and exposes root(), config(), data(), WriteConfig and ReadConfig. The simulator starter builds a linkPath of the form "device" plus the simulator count under the folder root. It pushes a new DeviceSimulator, calls Start, and records an ADD_FAILURE if Start fails. The window, headless-process and main-window suites repeat nearly the same folder creation, and the window and headless-process suites the same startup, each with slightly different failure handling. Some of them also hand-roll timeout loops, with QElapsedTimer in one suite and sleep_for against a deadline in another.

I am moving the folder and the Shown record into a shared support header, and simulator startup into a second shared header that takes the options and the link path. The polling loops go into a third helper, with a pump callback for the Qt case. Here the local ProgramFolder and Shown give way to using-declarations. The simulator starter keeps its linkPath naming by calling the existing LinkPath(simulators_.size()), which needs checking to confirm it produces the same path the old code built inline. I could have kept each fixture's folder and only shared the starter, but the drift is in both places. The folder class has to offer bin() as well, because the headless fixture needs it.

The shared starter must report a Start failure as a non-fatal test failure. ASSERT_TRUE cannot work from a helper that returns a value. Tests should still find bin/ and config/ in place before any copying, and data/ only after recording begins.